When a caller's source or sink throws part way through a frame, for example on a failed allocation, it is unclear what the stream holds afterwards. A stop inside the header could leave part of a frame behind, or a give-back could reach too far. The rules need to be written down and tested so that a frame cut by a stop is given back whole wherever the source or sink can do so.

Today write_frame writes the 6-byte header and returns early on an error, then writes the payload inside a try. read_frame reads the header and then calls frame_after inside a try. The old comments on unread and unwrite say only "the last count bytes read/written", so it is unclear what happens if read_exact or write_all itself stops half way through the header. The framing layer cannot know how many bytes a throwing call took, so it has no correct count to hand back. Tracking partial counts in write_frame is therefore not an option. Instead, the contract makes a source or sink that can give back undo its own partial call before it throws. unread and unwrite then only cover calls that returned. With that rule, the header is all-or-nothing, and a stop is only ever answered by giving back the header. I note this beside the header calls.

The IoError header needs the rules spelled out. MemorySource and MemorySink must also honour them: a stopped read consumes nothing and a stopped write adds nothing, and I still need to check that they do. Tests should use one source and one sink that give back and one of each that cannot. They should cut the second frame before the header, inside it at byte 3, at the header's end, inside the body at byte 10, and before the body's last byte. The first frame shows any give-back that reaches too far.